Screen readers on Linux get little from our own controls. Value boxes and status panels expose no readable text, a change in the status line goes unannounced, and the RUN/CAL switch reads as a plain button. The activity lamps say nothing of their state. A blind technician should be able to follow the status, the mode switch and the lamps as a sighted one does.

Today the header promises only this: a TPanelLabel gives its caption as name and its text as value, and TToggleSwitch is a checkable button named by its mode. The panel's accessible object is a StaticText QAccessibleWidget with no text interface. AT-SPI readers on Linux read content through that interface, so they hear the name and nothing more. The switch keeps its Button role, so it is not announced as something you toggle, and a TLamp has no accessible object of its own.

I'll add one read-only text base class for everything that shows a single line: no selection, caret at zero, the text cut by start and end. Both the panel and the lamp can then use it. The lamp will read "lit" or "dark", and the panel will take its role from a setter so the status line can be a status bar. The switch becomes a focusable toggle named "CAL mode", checked in CAL, with the mode it shows as value and a toggle action. A new text has to be sent out as a text change or nothing gets announced. Because the switch now takes the focus, it goes last in the main window's tab order. Tests should pin down the name, value, role and text interface for each control, and check that the switch is checked in CAL.